The progress bar's range, position and visibility rules are written out twice: once in the fake progress bar used by tests and once in the Qt progress bar. Each copies the same clamping of the position into the low–high range by hand. The two can drift apart, and then tests would check behaviour the real widget does not have. One shared definition of that state and its rules is wanted.

Today FakeProgressBar and QtProgressBar each hold their own m_low, m_high, m_pos and m_shown, with defaults 0, 100, 0 and false. Each clamps the position in SetRange and SetPos with std::clamp against std::max(low, high), so an inverted range does not break the clamp. I want that state and both clamping rules in one shared type, ui::ProgressState. It carries low, high, pos and shown plus SetRange and SetPos, and both classes hold it as m_state under their existing mutex. The defaults have to move into that type unchanged. The public getters only change which field they read. Making the fake call into the Qt class is no good, because the fake must not depend on Qt. A free clamp helper would still leave four loose fields in each class.

In QtProgressBar::ShowState, copying the whole state under the lock is simpler than copying four fields. It still has to compute the effective high as max(low, high) itself before the INT_MAX check and the scaled path. Tests should pin down these cases: the position is clamped when the range shrinks, the position is clamped when set outside the range, an inverted range behaves as it does now, and the defaults stay the same.